The sound queue is a sound-settings object as well as a queue, because it inherits the sound level and volume. Code that reads or sets them writes `g::q->volume` as if they were the queue's own state, and the settings loader has to cast the queue to reach them. The settings should instead be a plain, named part that the queue holds, with the same start values: full sound at half volume.

Today QueuedSound derives from both QObject and g::SoundSettings, and its constructor copies g::startValues<g::SoundSettings>() into that base. Play(sound, rank) and startHead() read the inherited volume and soundStatus. LoadPreferences resets them through a static_cast to SoundSettings&. The member pointer in valueAt reaches them straight through queue(). The preferences window and the tests write g::q->soundStatus and g::q->volume. Inheritance is the wrong relation here, because the queue has settings but is not one. I would rather make the settings a member, `settings`, initialised in the class body from startValues, than keep the base and add accessors. A member lets the loader assign it whole, and valueAt can apply the member pointer to queue().settings.

Every caller has to switch to settings.X: the two play paths, valueAt, LoadPreferences, w_prefs (storeOpponentAndSound, openControls, Event_Open), the header comments in both places, and the tests. Behaviour should not change. The existing tests should still pin that: full sound at half volume on start, volume read when each entry reaches the head, ranks above soundStatus dropped, and an out-of-range -1 level saved and restored unchanged.